When a save fails partway (a full disk, a lost folder, an exception while a node is visited), the CSV writer leaves half-written files on disk under their final names. This applies to the data file and its chunk header file alike. An earlier file of the same name can also be cut short or overwritten. Failures to open a file are only logged, and the rows are dropped silently. A file should appear under its name only when it was written completely. A failed save should leave no part behind and should report the error, not swallow it.

Right now CSVFile opens its chunk header file as a plain stream, with trunc or app depending on overwrite(). If the open fails it logs errno and sets failbit, so the rows that follow are lost without notice. The destructor calls closeHeaderFile and CloseFilesGuard calls closeHeaderFile and closeFile, each inside a catch-all. That means an exception during node.accept still flushes and closes whatever was written, so a truncated CSV and header file stay on disk looking finished. writeChunkHeader also flushes after every line, which costs time and gains nothing.

SaveFileBase's stream becomes a FileWriter that writes aside and only puts the file in place on commit, or drops it on abandon. I want the header stream to follow the same model. openHeaderFile opens the FileWriter in Replace or Append mode, and opening failures throw instead of being logged. closeHeaderFile commits, and it throws the way closeFile does. A new noexcept abandonFiles drops both the header stream and the base file. The guard's destructor calls it, and the successful path in CSVNodeVisitor::write commits both files explicitly after accept. The CSVFile destructor becomes the default. The base destructor already abandons, and destruction without a commit means the save did not finish. The per-line std::flush calls go away, because the writer reports errors at commit. I could keep the close in the destructor and catch failures there, but that is exactly what publishes partial files, so I am not doing it.

Edge cases I have to handle: abandon on a stream that was never opened must be a no-op. closeHeaderFile returns early when the stream is not open. Append mode must leave the existing file untouched when the save is abandoned. A test should make a node's visit throw partway and check that neither the CSV nor the header file exists, or that any earlier content is unchanged. It should also check that an unwritable directory throws instead of logging, and that a normal save yields both files complete.